Kerning pairs are read wrongly from some fonts. A kern table in Apple's version 1.0 form gives no pairs at all, even when it holds ordinary horizontal pair subtables. When a pair appears in several subtables, only its first value is kept, although text engines add the values, or replace them when a subtable is marked override. What the pairs leave out (classes, state tables, vertical, cross-stream, minimum or variation kerning, or too many pairs) is recorded only as a single yes or no. Pairs should be read from both table versions with the values that engines apply. What is not kept should be recorded by kind, so a save can keep the table and say exactly what was lost.

Today readkernpairs reads a pair list only when the table's major version is 0. Any other major version sets the boolean kernbeyondpairs and returns. Within a version 0 table, each format 0 horizontal subtable adds pairs, and the first value seen for a pair wins across the whole table. Any subtable with a non-zero format byte sets the same boolean. The loop stops if that subtable's length is under 6. This causes two real errors. Apple-form fonts whose kern table is only plain pairs lose all their kerning in the editor. Fonts that split kerning over several subtables, and repeat a pair in them, show a value that no renderer uses. One bit also cannot tell the writer whether the loss was class kerning, vertical kerning or a clipped list.

I am changing the reader to branch on the header. Major 0 uses a 16-bit subtable count and 6-byte subtable headers. Major 1 with minor 0 and at least four more bytes uses a 32-bit count and 8-byte headers. In those headers the length is 32 bits, the format sits in the low byte of coverage, the vertical, cross-stream and variation flags sit in the high bits, and a tuple index follows. Anything else, including 1.1, a 1.0 header cut short, and version 2, counts as unknown. I could keep first-value-wins, since that is what the loop already does. But the pairs are meant to round-trip as the font renders. So repeats now add up over subtables, an override subtable in version 0 replaces earlier values, and within one subtable the first value still counts. Sums are clamped to 16 bits.

kernbeyondpairs becomes a 16-bit mask of kinds: appleform, vertical, cross-stream, minimum, variation, classes, state, unknown and overflow. The writer's notices and the gfs save probably read it, and need a look to make sure they treat it as a mask rather than a bool. The writer tests already expect separate wording for class kerning and for saved pairs. The version 1 fixtures kern_apple_mixed.ttf and kern_apple_pairs.ttf have to exist for those tests and for the gfs round trip.

Damaged tables need care. A version 1.0 table may claim about four billion subtables, so the loop must be bounded by the bytes remaining, not by the count. A subtable length shorter than its header, including 0, must stop the walk, or it would never advance. So must a length running past the table's end. Either way the pairs read so far are kept, and the offending subtable's kind is still noted. A pair count larger than the bytes present is cut to what is there. Pairs naming glyphs at or beyond numglyphs are dropped. The list holds at most 65,535 pairs; extra pairs are discarded and overflow is noted.

In this test file I replace the fixture-only test with a table of built kern tables placed into basic.ttf, which has 8 glyphs. Small helpers build version 0 and version 1.0 tables, pair subtables, and other-format subtables with an optional wrong length. Each case checks the pair list, the exact mask, and that tableKeepFlags[keepkerning] stays keepall. The cases cover each coverage kind, pairs adding over subtables, override, clamping, skipped formats, pairs beyond the font, and the damaged lengths and counts above.

The fixtures stay as a second loop. kern_multi.ttf now expects -87 for the pair that used to read -10, because its values now add. A separate test raises maxp to 300 glyphs and fills one subtable to 65,535 pairs. It then checks that nkernpairs equals 65535, that the mask is exactly overflow, and that the last pair's left glyph is 218.